The magnifier's frame rebuilds its display-profile note from scratch on every cursor move during a drag. It looks up the profile name, checks the convert-picks option, and formats a translated string each time. Those inputs only change when the monitors or that choice change, so the note should come from text prepared at those moments.

Right now noteAt finds the monitor under the pixel and then works everything out on each call. It checks hasProfile and loaded.profile, picks the profile's name or falls back to monitorName, reads Option::ConvertPicks, and formats one of several tr() strings, with a longer wording when the colour lies outside sRGB. A drag calls this constantly. The plan is to keep two strings on each MonitorProfile: the ordinary note and the outside-sRGB note. A describe() function fills them whenever reload() rebuilds m_monitors or the choice changes. follow(Option) always receives ConvertPicks anyway, so it becomes followChoice() and also calls describe(). After that, the Option forward declaration is probably no longer needed in the header.

noteAt then only chooses between the two stored strings. A missing monitor still reads "No display profile", and a monitor without a profile gets that same text stored in both strings. A test should pin down each of the four states. It should also check that toggling ConvertPicks updates the note without any reload, and that the note is current right after a reload.